When a hup file is not locked by the pid a reload names, the warning says the file "is not locked by" that pid and is "held by" another. That wording overstates what was checked. The message should describe the check accurately, so operators don't misread it.

In processHupFiles, when the lock probe on a hup file reports an owner other than the requested pid, the code logs a warning naming the path, the requested pid and lock.l_pid, and sends no HUP. The probe probably asks about a write lock, so what comes back is any lock that conflicts with one. That lock may be a read lock held by the other process, and the requested pid might still hold a shared lock of its own. So "not locked by" and "held by" claim more than the check shows. I will reword the warning to say the file "is not write-locked by" the pid and that "a lock is held by" the other pid. The decision logic and the outcome, no HUP sent, stay the same.

The control-program test matches this log text exactly. I have to update it to the new wording, and it should still check that neither victim nor liar is hupped while the process that owns the lock is. Other tests or docs may quote the old sentence and still need a look.